Dropping a folder on the window only takes the files directly inside it. To take a whole tree by drag and drop, I want to hold Shift during the drop and get every file below the folder, the way starting with recursive names already does.

Today TSumoraForm::dropEvent accepts the drop as a copy and always passes the names to WMDropFiles. That path treats a folder as the files directly inside it, in the listing's order. Recursive intake exists only through the start names, where TakeTrees takes folders with everything below them. I can route a Shift-held drop to TakeTrees by checking event->modifiers() for Qt::ShiftModifier and keep the plain drop on WMDropFiles, so current behaviour stays unchanged. Reusing TakeTrees keeps the rules for missing entries and odd names the same on both paths. The desktop may not always pass the modifier through to the drop, so a short comment should say so.

The test goes in the existing TreeIntakeWindowTest case for recursive start names. After clearing the list and the recorded errors, it sends a drag-enter and then a drop with Shift for dir / "photos/2024/june" and waits for intake to end. It then expects the file d\xff.jpg inside that folder. The case's existing non-Shift check that follows still covers the old flat behaviour.